On machines with AVX-512, the echo effect still mixes its feedback with the AVX2 routine, so the wider vector unit sits idle in a hot loop. I want echo mixing to use AVX-512 when it is enabled. Its output must match the scalar and AVX2 paths bit for bit, for every input sample value, for delays from one sample to longer than a tick, and for feedback that is either held or gliding between extreme values. Any mismatch would make renders depend on the CPU, so the three paths must be shown to agree.

Right now `apply_fx_echo` splits the ring into segments that do not wrap. It hands each segment to `echo_mix_avx2` and finishes the leftover samples with the scalar rule `sono_clamp16(dst + src * (g + k*step) / (1 << 24))`. An AVX-512 version has to reproduce that rule exactly. The product of a 16-bit sample and a gain below 2^24 can need about 40 bits, so I work in 64-bit lanes, eight samples per register. Since the gain always lies between the two feedback values, a single signed 32-bit multiply (`_mm512_mul_epi32`) gives the full product. The scalar division truncates toward zero, and an arithmetic shift does not, so I add 2^24 − 1 to negative products before shifting right by 24. I take the max with −32767, and the saturating narrow to int16 then caps the top. I still need to confirm that `sono_clamp16` really clamps to that symmetric range. At the call site I choose between the two routines on `sono_use_avx512`.

The tricky values are easy to get wrong. A full-scale gain of 0xFFFFFF times −1 has to truncate to zero and not to −1. The gain steps across a segment, including a glide from 1 up to 0xFFFFFF. A delay of one sample makes source and destination overlap almost completely. Delays of 5000 reach past a whole 4099-sample tick, so the echo reads plain input there. The scalar tail stays as it is for the remainder of each segment.

The test drives all three SIMD levels through `set_simd_level` over 20 ticks of 4099 samples. The sample values count upward and wrap, so across the run every int16 value appears. Feedback changes over the first three ticks and is then held. The test compares the concatenated outputs and restores the CPU levels afterwards. I also raise the round count of the filter batch test, which tightens that comparison too.